The colouring filters in the noise source add the anti-subnormal offset to every fed-back output twice, once at each of its two uses. That is wasted work in a per-sample hot loop. I want the same protection for less work, with output that stays bit-for-bit the same.

Right now `Peaking::Process` computes `a1 * (y1 + kFeedbackOffset)` and `a2 * (y2 + kFeedbackOffset)`. Each output `y` is stored raw, then gets the offset added once while it sits in `y1` and again after it shifts into `y2`. Both additions work on the same operands, so they round the same way. If I store `y + kFeedbackOffset` in `y1` once, the value that later shifts into `y2` is exactly the sum that used to be formed there. The feedback terms and the returned `y` stay identical, and one vector add per sample goes away. I could instead fold the offset into a constant term like `-(a1 + a2) * offset`, but that regroups the floating-point sums and breaks bit-exactness.

The edge case is the starting state. The old zero-initialised `y1` and `y2` effectively fed back just the offset, so the stored values now have to start at the offset. For those default member initialisers to compile, the constant must live in the class in the header rather than in the source file's anonymous namespace. Any code that resets the filters by zeroing `y1` and `y2` probably needs the same change, and I still need to check for that. A test should run a fresh filter against the old formula and require identical outputs from the very first sample, including on silence.